Collecting the ".jsonl" files of a session tree is slow, because every folder is listed one after another. A session tree can hold hundreds of folders, and the last-write time of each file is then looked up in a second serial pass to put the newest first. The walk should list folders in parallel, using the threads the process may use, and look up the times while walking. The result must stay what a single walk gives: the same files, the same failure on an unreadable entry, and the same newest-first order, ties included.

Today collect_jsonl_files walks the tree depth-first and appends every ".jsonl" file it meets to `out`. It descends into folders whose names end in ".jsonl" rather than collecting them, and it stops on the first folder or entry it cannot read. newest_jsonl_files then probably looks up each file's last-write time and sorts with newest_first, which puts the later-collected file first among equal times. With hundreds of folders, the serial listing and the stat calls that follow it dominate.

I want the folders listed on several threads, and each file's time fetched on the thread that finds it. Simply parallelising the sort would not help, because the cost is in the filesystem calls. The hard part is keeping the outcome of one walk. The tie-breaking in newest_first depends on collection order, so a parallel walk has to rebuild the depth-first listing order, not hand back files in whatever order they complete. Error behaviour has to match as well: the first failure, in walk order, is the one reported. A missing root still yields an empty list, not an error.

The tests should force real concurrency and check equivalence. In the walk-order test I add 24 top folders, each with four subfolders holding a nested file, a numbered file and a non-matching ".txt" file, so several listings run at once. The test asserts the set of collected files. A new test writes 120 files across nested folders, gives them last-write times with many ties (n % 11 seconds), and adds a stray ".txt" file. It then checks that newest_jsonl_files equals newest_first(collect(...)) exactly, that the size is 120, and that a missing root gives an empty vector.